Three texture tests each open with the same six lines. They fetch the trace reader, silence its log, load the generated trace, take its data and build and compute the statistics. The copies drift easily. A fix to the loading step has to be made three times. When a trace fails to load, the tests rely on assert-equals on the loader's return code and then read the trace data without checking it. I want the load-and-compute step written once in this test file. Each test should fail plainly when no trace comes back, and the checks themselves should stay as they are.

Today the compressed-upload test, the updated-level test and the sub-image test each take `CTraceReader::Instance()`, call `SetLog(nullptr, nullptr)`, then `ASSERT_EQ` that `LoadTrace(CXQFTString(path.c_str()), 1)` returns 0. Next they dereference `GetTraceData()` into a `CTraceData&`, build a `CTraceStatistics` on the stack from its address and call `Compute()`. Only the file name and the way each test makes its trace differ. Two of them end with `reader.Close()`. The repetition is one reason for this work, and the dereference has no null check, so a successful return code with no data would crash instead of failing.

My plan is a file-local helper in the anonymous namespace. It takes the path, does the silent load, and returns a small struct holding the trace pointer and the statistics. The trace pointer stays null when `LoadTrace` returns non-zero or `GetTraceData()` is null. The statistics object cannot stay a plain stack local, because it has to live in the returned value. `CTraceStatistics` may not be cheap or even possible to move, so I keep it behind a `std::unique_ptr` and add `<memory>`. The helper then returns a move-only struct, which moves out of the function without trouble. I bind the result to a const local. Since the struct holds a `unique_ptr`, the statistics object behind it is still reachable as a non-const reference through `*loaded.statistics`, and the test bodies can keep using `trace` and `statistics` unchanged.

I considered a gtest fixture with SetUp and TearDown. The compressed test is already parameterised over "es2" and "es1", and the others are plain `TEST`s with different trace generation, so a fixture would force those tests to change shape. A free helper fits all three as they are. An assertion inside the helper would not work either, since `ASSERT_*` in a non-void function does not compile. So the helper reports failure through a null trace, and each test does `ASSERT_TRUE(loaded.trace)`. That covers both the bad return code and missing data, which the old code handled only half of.

The loader is a singleton, so the pointer the helper returns belongs to the reader, not to the struct. The statistics hold that pointer and must not outlive the loaded trace. The struct is local to each test and dies at the end of the test body. The two tests that close the reader do so as their last statement, so the statistics object is never used after the close. With `reader` gone as a local, those closes become `CTraceReader::Instance().Close()`. As before, an early assertion failure skips the close, and that is no worse than today. The sub-image test does not close the reader in its setup, and I leave whatever it does later as it is.

The padded-rows test and any others that do not load a trace this way stay untouched. Nothing outside this file has to change. The benchmark tool elsewhere is getting a similar load-once cleanup of its own, and it does not affect these tests.

The tests themselves pin the behaviour. The ETC1 count of 2 and the XQFTC4 count of 1 in the compressed suite must still hold for both APIs. The updated level must still show the red texel in the first row and the 0x40 fill further on. The sub-image images must still match. If a trace fails to load, the tests should stop at the new assertion instead of crashing.